The explorer run reports the living hunters per strategy as a bare four-slot integer array, both for each round and for the map now. That repeats the strategy count in a second place. It should use the project's shared per-strategy count type, so that the slot count and order follow the strategy definitions.

Today RoundLiving::living and ExplorerRun::living() are both a std::array<int32_t, 4>. The 4 is a magic number that silently has to match the number of strategies. If a strategy is added or the order changes, this header still compiles and means the wrong thing. The strategy header already offers StrategyCounts. I will include "agents/strategy.h", use StrategyCounts in both places, and drop the <array> include, which nothing here needs any more. I use the existing type rather than adding a local alias or a constant next to the 4, because the count belongs with the strategies.

StrategyCounts is probably an alias of, or compatible with, a fixed array indexed by strategy. I still need to check that, because the implementation file and the callers that index living, loop over it, or aggregate-initialise RoundLiving with braces have to keep compiling. RoundLiving keeps its value-initialised default of all zeros. A test should check that living() on a fresh run, and each entry from takeRoundLiving(), give one slot per strategy. Those slots should match the census totals and sum to the number of hunters on the map.